The paged store gets every new page from the heap as its own zero-filled block. The whole page is written to zero on creation, and a store of many pages pays for many separate allocations and page faults. That makes building up a large store slower than it needs to be. New pages should still read as all zeros. Every page's address must stay fixed while the store is open. Growing to many pages should cost far fewer allocations and faults, and memory the store has set aside but not yet handed out should not count against the process.

Today, when `xcbgetp` is asked for the page just past the end, it does `new char[pageSize]()` and pushes a `unique_ptr` into `pages` and a zero into `pins`. The value-initialisation touches every byte. Each page is a separate heap allocation, so a store of thousands of 64 KB pages means thousands of allocations and a fault on every 4 KB underneath. Nothing is wrong with correctness. The cost simply grows with page count.

Anonymous `mmap` memory comes back zeroed by the kernel without a pass over it, and pages never written cost nothing. So I want pages cut from larger mappings. One big mapping grown with `mremap` would move, and page addresses must stay valid while the store is open. One mapping per page would replace heap calls with syscalls and many small mappings. A middle path works: slabs that double in size, starting at one page and capped at 32 MB rounded down to a page multiple, but never smaller than one page. Pages can be as large as 16 MB, so that floor matters. Doubling keeps the number of mappings logarithmic. Slabs of at least two huge pages get `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` since not every platform has it, which cuts faults further.

The store keeps a vector of slabs, each owning its mapping and unmapping it when dropped. The slab needs a move constructor that nulls the source, so vector reallocation does not double-unmap, and copying is deleted. `pages` becomes plain `char*`. A counter of pages left in the last slab lets me cut the next page from the front: the slab's page-rounded end minus the remaining count times the page size. Slab sizes stay page multiples anyway, because they start at one page and double, and the cap is rounded.

Ordering on the growth path needs care. If I map memory and then `push_back` throws, the page is lost or the vectors disagree. So I first reserve one more slot in `pages`, `pins` and `slabs` inside the existing `bad_alloc` catch, which returns `kNoMemory`. Only then do I take the page, which returns null on `MAP_FAILED` and maps to `kNoMemory` too. After that the two push_backs cannot throw. A failed `mmap` leaves the remaining-page count at zero, so the next request simply tries again. The read path loses the `.get()`. `xcbclose` probably destroys the store with `delete`, which now unmaps the slabs. That still needs a look.

Pinning, bad-page checks and the rule that only the next page may be created stay as they are. The file's header comment should say how pages are backed now, so a reader knows why a big store costs little resident memory.

A test should open a store with the standard page size and create enough pages to span several slabs, including one at the 32 MB cap. Around 48 MB worth of pages reaches the capped slab when the standard page is 64 KB. For each new page it should check that the first and last bytes are zero, then stamp the page number at both ends. A second pass should check that every address is unchanged and both stamps survive, which shows pages neither overlap nor move across slab boundaries. Finally it should close cleanly.